The service report can only be put together inside the main window. The code that turns the settings and the regulators' states into the report is written inline in the "Save service report" handler, so nothing else (a command-line tool, a test) can build the same report from the records alone. The settings-file dialog filter is also defined separately in two source files, and the "krv" suffix is written out by hand in the compare dialog. I want one report assembly that works from records without the window, and one shared definition of what the settings-file dialogs offer.

Today SaveServiceReportClick builds the report field by field. It takes the record from EditorsRecord() and the detected system voltage from OwnState. It fills in the vessel, the time from the station clock, the program title and version, and the device version and voltage as numbers. It sets hasPeer when the peer's regulator name is non-empty. It builds the system-settings, charge-profile, calibration and curve tables from the record. All of this depends only on records, but it lives in the form, so it cannot be reused or tested on its own. I'll move it into a function, ServiceReportFromRecords. It takes the own and peer states, the settings record, the vessel, the time and the program string, and returns a filled report, including hasPeer under the same rule as now.

The regulator parts are different, and I keep them in the form. RegulatorPart reads the measured-values, system-state and regulator-state tables and the messages memo from the pages. Those show a carried-over status and held messages that a fresh reading of the state records would not reproduce. So the handler overrides report.own, and report.peer when hasPeer is set, from the widgets, and I'll note why in a comment. The condition on hasPeer stays, so the new function must set that flag, or the peer section silently disappears. Separately, EditorsRecord is becoming a thin call into the shared page-text conversion, so the record the report sees should not change.

For the file dialogs, I'll drop the local SettingsFileFilter here and in the settings-menu file. Both will use inline constants in the settings-file header, together with SettingsFileSuffix, which also replaces the literal "krv" in the compare dialog. A test should build a report from known records and check several things. The tables should match what the form produced before. hasPeer should be false with an empty peer name and true otherwise. The device version, voltage, vessel, time and program should be carried through unchanged.